The electronic vouchers list has no way to e-mail a voucher. Users have to find the PDF themselves and attach it by hand when they write to the tenant or owner. The row menu should offer sending the selected voucher's PDF by e-mail to either the contract's tenant or its owner.

Today the row menu of TFComprobantesElectronicos offers opening the PDF, showing it in its folder, a credit note, the XML, the online voucher and regenerating the PDF, and nothing else. The e-mail windows already have a way to open the composer for a contract's tenant or owner, so I plan to reuse that and not build a new dialog. I'll add a public enviarPorEmail(bool paraInquilino) under an "Enviar por Email" submenu with "Para Inquilino" and "Para Propietario". It takes the selected voucher, resolves its path with rutaPdfSegura, warns through m_avisador when the PDF is missing, and passes that single path as an attachment along with the voucher's idcontrato.

The composer needs e-mail settings. I'm adding an optional AjustesEmail to Opciones, which falls back to the office's settings when empty, so a test can inject an SMTP transport without touching configuration. With no selection the method just returns. The test should check that the menu now ends with the new entry. It should also give the tenant an address, trigger "Para Inquilino", and assert that the composer opens with the voucher's PDF as its only attachment.